Excludes are prepared and passed around in several shapes. There is a factory helper, a coordinator alias with a static check, and a std::function closure for the free-space fill. The fill phase should consult the job's own prepared excludes directly, so every component treats excluded paths the same way.

Today `initVals` builds `m_preparedExludes` through `PathCollectionFactory::prepareExcludesFor`. It then adds the volume mount points and lost+found with `keep`. Finally it hands the free-space coordinator a lambda that calls `FileShredCoordinator::pathIsExcludedBy` on that object. The lambda captures `this`, sits in a `std::function`, and goes through a static helper that only forwards to `contains`. Meanwhile the factory helper only loops `exclude` over the list. Building `PreparedExcludes` straight from the path vector removes that extra layer, and the factory's `pathExcluded` and `prepareExcludesFor` can go.

I give the coordinator a `const PreparedExcludes*` instead of a closure. It defaults to null, meaning no excludes. The job owns `m_preparedExludes` and outlives the coordinator's work, so a raw pointer is enough. The job's member, its accessor, and the `Walk` struct switch from the `Excludes` alias to `PreparedExcludes`. Inside `FreeSpaceCoordinator`, the old `isExcluded` wrapper disappears, so any calls to it probably need rewriting against `m_excludes`, and that needs a look. Tests must pin two things. An excluded name is never taken as a fill file. An excluded leftover survives cleanup, and an empty exclude list still removes the wipe's own recorded leftovers.